The catalogue list has no way to reorder its rows by a column's contents: clicking a header does nothing useful, so a long list of photos stays in scan order. Users want to sort by any column, ascending or descending. Plain a–z letters should compare without regard to case, and everything else, including Chinese place names, by raw character code. Rows with equal text keep their current relative order. Selected and current rows should stay with the same photos after the sort, so that the user doesn't lose their place.

Today the model keeps a `rows_` vector of `CatalogueRow`, each with a `cells` array, and offers appending, `cell` and `setCell`, but nothing that reorders. I am adding a `sortRows(int column, int way)` member, where `way` is +1 for ascending and -1 for descending. I am also adding a free `CompareCellTexts` that returns <0, 0 or >0. I fold only ASCII a–z to upper case and compare UTF-16 code units, not `QString::localeAwareCompare` or `Qt::CaseInsensitive`. That keeps ordering deterministic across locales and makes the rule simple to state and test: only ASCII a–z is case-insensitive. When one text is a prefix of the other, the shorter sorts first.

To keep equal rows in their existing order, I sort a vector of indices with `std::stable_sort` and do not reorder the rows themselves. The comparator multiplies the comparison result by `way`, so descending stays a strict weak ordering and ties remain ties. I then move the rows into a new vector and record each old row's new position. Because this is a reordering and not a reset, I wrap the work in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Before the second signal, I remap every persistent index through the new-position table, so selections and the current index follow their rows. A column outside 0..kColumnCount-1 returns without emitting anything.

Edge cases: an empty model sorts trivially, and in ascending order an empty cell sorts before any non-empty one. The header comment has to describe the folding rule. Tests should check that `CompareCellTexts` treats "abc" and "ABC" as equal, while an accented or CJK character is not folded. They should check the prefix ordering, both directions, stability among equal keys, and that a persistent index on a row still points at the same row after sorting. The window probably still needs to call this from its header click.